Several test files each define their own small local HTTP server on top of httplib, with a thread, a port and some request counting. In the history tests this is a statistics-only server that counts requests to the statistics endpoint. This duplication makes the tests longer and harder to keep consistent. I want the history tests to use the same shared recording test server as the other suites. The history view test should also be trimmed so it checks only the batch unfolding and the retry button on the failed row, not the empty-state layout details.

Right now the history test file declares a StatisticsServer in its anonymous namespace. It registers a GET handler for /api/assets/statistics that increments an atomic counter and returns a fixed JSON body with 1200 images, 3 videos and 1203 total. It binds to any port on 127.0.0.1, runs listen_after_bind on a std::thread, and stops and joins that thread in its destructor. The only user is burstOfJournalChangesFetchesStatisticsOnce. That test reads server.requests.load() to check that the first fetch happens once and that a burst of ten journalChanged calls, debounced by the 300 ms interval, yields exactly one more request, still two after a 600 ms wait.

The software updater tests are moving to a shared RecordingServer in the pixavella::testing namespace. So I'll include RecordingServer.h here as well and use its answer(status, body) to set the canned statistics reply. The request count then becomes requests().size(), which records each request instead of keeping a bare atomic. That lets me delete the class and drop the httplib, atomic and thread includes from this file. I prefer this over keeping a per-file server, because each copy repeats the same bind, thread and shutdown logic.

One thing to check is that the shared server answers any path with the configured reply. The old server only matched the statistics path, and the model is pointed at the server's base URL. If it answered a fixed path only, the statistics call would fail and the stats() assertion would catch it. I also need requests() to be safe to read from the test thread while the server thread appends. QTRY_COMPARE polls it repeatedly, so that matters.

The view test currently mixes two concerns: empty-state checks and the batch/retry behaviour. The empty-state checks are the 420×520 size, the "Synchronisation…" header, the empty status text, and scanning QLabels for "Aucun envoi pour l'instant". I'll drop those assertions and the QLabel include, and rename the test to viewUnfoldsABatchWithRetryOnTheFailedRowOnly so the name matches what it checks. The rest of the test stays the same: the ten-event batch, the unfolding and the retry on the failed row.

The tests should pin down three things. The model makes exactly one statistics request at startup. The debounced burst produces exactly one additional request and no late extra after the wait. The parsed videos count of 3 comes through from the canned body. In the view test, only the failed row offers retry, and retrying reports that row's id.